When a Lua state closes, its functions leave the event table without any Lua call. A standing sink can then lose track of whether the core still holds it, so later attaches may re-attach it to the core or never take it off. The core's hold on the sink should be tracked apart from the function count. The category manager's Lua Attach and Detach must follow the new sink calls.

In this file, AttachSink and DetachSink get the sink from the category manager. They call LuaAttachStandingSink and LuaDetachStandingSink with the manager, a raw IUnknown pointer to the sink, and the sink's event table. The shared helpers decide whether the core holds the sink from table.AttachedCount() being zero. That stops working once a closed state's callbacks detach themselves through StateClosed and the count drops with no core call. The sink now carries its own InCore flag. The helpers take the whole CLuaStandingSink and read both the flag and the table from it.

So here I only need to pass `sink` in place of `&sink, sink.Events()`. Template deduction picks Core and Interface, and the early-return paths stay as they are. The download kernel gets the same edit. The sink's owner also needs a look, since taking the sink off the core at the owner's end probably depends on InCore. Tests should show that an Attach after a state closes does not call AttachEvent again while the sink is still in the core, and that the next state's last Detach takes it off.